Filling the product list copies each entry's name, number and category strings into the list cells, even though the loaded entries are thrown away right after. For large catalogs this is wasted work. The list should take over those texts instead, with the same cells shown as before.

Right now productListRowCells takes a const ProductListEntry reference and builds each ListCell from e.name, e.number and e.category, so every row copies three strings. In fillList the entries list is const and is only read once before it goes out of scope. Those copies buy nothing. I'll add an rvalue overload that moves the three texts into their cells. The const-reference version stays, and it will copy the entry and forward to the new overload, so other callers still compile and get the same result. The computed money and integer cells read only price, stock and days, which are not moved.

In fillList the entries list becomes non-const and the loop takes each entry by mutable reference. The order inside the loop does not matter: listed_.insert reads e.id, e.days and e.stock, and the move leaves those untouched. I'll also save id into a local before the call, because I don't want to rely on the order in which the arguments to rows.append are evaluated. Nothing moves id itself, so this is only for clarity.

A test should check that both overloads produce identical cells for the same entry, including the category column and the money values.